Several test files each hand-roll their own RunOutput recorder to capture error lines, run messages and language strings. The JeComm read-failure test defines yet another one-off struct just to collect ZapisChybu text. Test code should use the shared test output recorder instead, so every suite records output the same way and the copies stop drifting apart.

In AReadThatFailsIsLoggedAndChangesNothing, a local struct named Errors derives from RunOutput. It overrides only ZapisChybu and pushes each text into a vector called lines. The test passes this struct to b.SetOutlets together with IgnoreFaults. It then checks that lines holds exactly one entry, "EAfComPortError\r\nAfComPortDataRecived". The regulator and switching tests are dropping their own recorders for jaderna::test::VystupTestu from support/VystupTestu.h. The limit-system test already uses it. So this ad hoc struct is one more duplicate that should go.

I'll include support/VystupTestu.h, declare errors as test::VystupTestu, and assert on its chyby vector instead of lines. I'm assuming VystupTestu records ZapisChybu text in chyby one entry per call, the same way the local struct did. I should confirm that in its header. If it did any joining or trimming, the expected "\r\n" string would stop matching. Apart from the member name, the assertion and the rest of the test stay the same. It should still show exactly one logged error, SlaveAktivni false, not receiving, and InCount at 20.